Two startup tests assert incidental details of the sample setup: that the first two deck paths are identical, and that a particular card file ends up at run/decks/major/21.wmf. These details can change without the program breaking. The tests should check only behaviour that matters, so that rearranging the sample decks does not make them fail.

The first test checks the window title, a card count of 22, and that deckDirectory is relative. It then compares decks.paths[0] with decks.paths[1], and finally makes sure the card back and every card of the sample deck draw. That last loop already shows each card is reachable. Requiring the two deck paths to match adds nothing to it and only fixes one property of the sample's settings in place.

The prepare test has the same problem. It checks that vellara.ini is copied byte for byte and that a file the user saved survives the next run. It also checks for the existence of decks/major/21.wmf, which fixes one file's location in the copied tree. I could rewrite both assertions to fit a new layout, but that would only pin a different set of incidental facts. Instead I drop them and rely on what stays: the picture loop over cardCount cards, the relative deck directory, the ini comparison and the survival of user edits. I still need to check whether other tests depend on the sample deck paths.